When the program runs in German, the headers of the attribute table still show the English captions "ID", "Name", "Value", "Min. Value", "Threshold", "Raw", "Health" and "Flags". They should be translatable like the program's other window texts, so a German user sees German column titles. Languages without a translation should keep the English ones.

Right now AttributeColumnCaptions returns a static array of plain English C strings. The translation tooling cannot find them, so no translation catalog ever has entries for these headers. The array is static and is built once, so I cannot put tr() calls inside it. Doing so would freeze whichever language was active at first use. Instead I mark each literal with QT_TRANSLATE_NOOP under the "AttributeTable" context and add the QCoreApplication include for the macro. The array then still holds the English source strings. The code that shows the headers probably has to pass each caption through QCoreApplication::translate("AttributeTable", …) at display time, and I need to check that it does.

The German catalog needs entries for these eight strings under that context. Any language without a loaded translation falls back to the English captions. A test can install "DE" and check that a header comes out in German. It can install a language that has no translation, such as "FR", and check that the header stays in English, the same way the test file already checks the drive list's Capacity column.